When a set of task dependency links contains a cycle, we can only say that a cycle exists. That does not help someone fix an imported or edited plan. We need to point to the specific link that first closes a loop, so it can be reported or rejected.

Today hasCycle takes the full list of DependencyEdge values and only answers yes or no. I want the index of the earliest edge whose addition creates a cycle. Lengthening a prefix of the list only adds edges, so it can only add cycles. The property "this prefix holds a cycle" is therefore monotone, and the shortest such prefix ends exactly on the closing link. That lets me binary-search over prefix lengths instead of growing the prefix one edge at a time, which costs about n log n checks instead of n squared.

If the whole list is acyclic, I return nullopt up front. That also guards the edges.size() - 1 bound when the list is empty. The invariant is that edges[0..high] holds a cycle.

A test should cover:
- an acyclic list
- a self-loop at index 0
- a cycle closed at the last edge
- a cycle closed in the middle, followed by later edges